Right-clicking an open request in the console's request channel should give staff a menu for acting on it. The menu should offer to process the request or remove it, both naming the player, and to copy the player's name or the question. Processing should tell the server and open a report tab for that player. Removing should tell the server. Today this is missing or unchecked for requests, while the console's other lists already have menus.

The context menu test already covers the edit console, the VIP list and the skills menus, but nothing covers a line in the request channel. I want the request line to open its own menu. It should carry the player's name in "Process Kestrel" and "Remove Kestrel", then a separator, then "Copy Name" and "Copy Message". The menu code and the request channel setup helpers probably need adding or extending elsewhere; that still needs a look. The test opens request channel 4, adds one line for Kestrel with the question "Someone took my sword", expects two tabs, selects the second, draws, and right-clicks at the line's row.

The test should pin down four things. Copy Message puts the question text on the clipboard, not the name. Remove sends opcode 9C with the length-prefixed name. Process sends 9B with the same payload. Process then leaves the selected tab captioned "Kestrel's Report". There is one edge case: the test runs Process after Remove on the same open menu, so the menu must keep its own copy of the name rather than point back into the request list. Otherwise removing the entry would leave Process with nothing to send.